This file keeps its own private helper for joining strings with a separator. Other code probably needs the same joining, and copies could drift apart. The join logic should live in one shared place that this file and others use, and the output this file produces should not change.

Here `joined` takes a vector of strings and a separator. It adds the separator before each part only once the output is no longer empty, so leading empty parts produce no separators. Its callers in this file, probably the code that describes buttons next to `buttonText`, depend on that exact output. I plan to delete the local definition and include a core header that provides `joined` instead. Keeping a second copy here would only invite the two versions to differ. I still need to check that the shared version has the same signature, taking a vector and a `string_view` separator, and the same handling of empty parts. Otherwise the text produced here changes without anyone noticing.

Nothing else in this file should need to change. The `<vector>` and `<string_view>` includes remain. The picker work in the driver, where `doneButtonOf` now checks the first responder's accessory bar first, is separate. A test should pin the joined output for ordinary parts, for an empty list, and for a list that starts with an empty string.